The comments above several tests in this suite read like prose paragraphs. Many start by restating what the test's name already says and then wrap over two or three lines. The reader has to get through the repetition to reach the one detail the name does not carry, such as why standard input is closed or why running as an ordinary user matters under root. The same habit shows up in comments across the other test files. Each comment should be cut to a line or so that adds only what the test name leaves out. Test names and test bodies stay as they are.

The tests in this file carry long CamelCase names that already state what they check. Examples are ReplacesARegularFileAndNamesTheFileOnFailure, FilesWorkAndNoDescriptorIsLeftOrTakenWhateverTheirNumber and HardLinkedFilesAreRewrittenInPlaceAFailedWriteLeavesTheOldBytes. The comment above each one then says much the same thing again in full sentences. Most of those comments take two lines, and the ACL one takes three. What remains useful in each comment is the part the name cannot hold.

I am going through the comments one at a time and keeping only that part. For the failure test, the name already says a regular file is replaced. So I keep the part about failures: they name the file as given and what failed, once, and they leave nothing behind. The clause about a missing file being created goes too. For the descriptor test, I keep "the largest file allowed", the three actions of reading, saving and watching, and the note that stdin is closed so a file gets descriptor 0. That detail is the one a reader would otherwise miss.

The ACL comment keeps two points. Whoever the ACL lets write may still write, and the folder's default ACL is not applied. It also keeps the point that an attribute the saving user may not set keeps the file in place. The name already says that attributes and the ACL stay with the file. The ordinary-user comment keeps "run as such even under root" and the read-only-directory case. The hard-link test keeps the file-size-limit case and the claim about both routes, and drops "a hard-linked file is rewritten in place", which the name states.

Inside the leftovers test there are two comments. I merge the first into one line that lists the three killed saves, the files that are not ours, and the running save that holds the lock. I shorten the second to its setup and its outcome, which is that the later rename wins.

I considered the other obvious option of dropping these comments altogether and relying on the names. I rejected it because the details I keep are not recoverable from the names. These include stdin being closed, running as an ordinary user even under root, the file size limit as the way a write runs out of room, and the lock held by the running save. A reader would have to dig them out of the test bodies.

I also considered renaming the tests so the names carry those details. That would make already long names longer and would churn test filters for no gain. Where a shortened comment ends up a little long, I keep its wording intact rather than squeeze it, and I still need to check that each new line fits the project's line width.

Nothing executable changes here. No test names, assertions, setup, or the list of leftover file names are touched, so the suite should behave exactly as before. The check is to rebuild and run it and confirm the same tests pass. I also want to make sure no comment lost a fact that the test body relies on a reader knowing. The same trimming is being done to the serial-port, range-parsing, shell-quoting and fleet-output test comments elsewhere, so the style stays consistent across the tests.